Test code keeps its own copies of the same scratch-registry helper. One copy lives in a shared test header, the shell-exec tests have a slightly different one, and the current-user-root test creates and deletes its key by hand. They disagree on parent key names and on cleanup. One shared helper is wanted so every test gets a private, self-cleaning key the same way.

Right now this testing header defines testing_support::PrivateKey inline. It builds a path under HKCU Software\KelpaTests from the process id, a static counter and GetTickCount, creates the key, and in its destructor closes it, deletes the tree, and tries to remove the shared parent. The shell-exec tests have their own PrivateKey under Software\KelpaTest, named with a "shell-exec-" prefix and lacking the parent cleanup. The root test does the same work by hand and has to remember to reset and delete. Each copy drifts on its own, so stray keys probably pile up in whichever parent a copy forgets to remove.

I'm moving the class into its own private_key.h and including it here, so this header keeps exposing the type through that include. The root test needs the key's path to reopen the probe after the override ends, so the shared class has to offer Path() beside Get(). The shell-exec helper becomes AppPathsKey, deriving from it and keeping its AppPath method and get(). A test should pin down that writes through Get() land under HKCU at Path(), and that the tree is gone once the key is destroyed.